In the Qt front end, the agenda's week and month views have no working counterpart. The core already builds a calendar grid (grdVisao, a TCalendarGrid) with cells, entries and click handlers. On screen, though, nothing paints that view or reports clicks on it. Users who switch to week or month view should see the days laid out with their reminders. Clicking or double-clicking a day or a reminder should do what the agenda expects, just as the desktop grid does.

WidgetBinder::apply pushes component state into the matching Qt widget, choosing the branch by dynamic_cast on the component: check boxes, edits, grids and so on. WidgetBinder::listen wires widget signals back into the component through user(...), which wraps a user action. Nothing in either function knows about TCalendarGrid. So even with a painting widget (CalendarViewWidget, which holds a copy of a CalendarView and emits cellClicked/cellDoubleClicked with a cell and an entry, -1 meaning the cell itself), the binder would never hand it a view or forward its clicks.

In apply I put the TCalendarGrid check first, ahead of TCheckBox. That way the calendar component is handled by its own branch and not by whichever later branch might also accept it; I'd probably want to confirm how TCalendarGrid derives. The view should only be refreshed on Property::Rows. I'm assuming the core signals Rows when the range's contents change, but that still needs a look. The widget takes the view by value, so the widget itself keeps no pointer into the core, and it calls update() itself. The QSignalBlocker already in apply keeps the refresh quiet.

In listen the widget is a plain QWidget, not a QTableView or a button, so I add a branch before the QAbstractButton one. It connects both signals, with connections_ as context, to lambdas that capture the component pointer and call ClickCell or DblClickCell inside user(*bound, ...). If the component isn't really a TCalendarGrid, the branch connects nothing rather than crashing.

Tests should pin down a few things. Setting rows on the component repaints the widget with that view. A click at entryRect(cell, entry) reaches OnCellClick with the same pair. A click in a cell's blank area passes entry -1, and a double click goes to DblClickCell.